The board can only be seen on screen; there is no way to print it or save it as a picture. The on-screen drawing isn't suitable for that as it stands. Empty cells show a yellow inner grid and yellow digits for the pencil marks that are off, which would come out as stray pale marks on white paper. Printing and exporting need the whole board on white: placed digits, only the pencil marks that are on, and the edges. Separately, cells holding a highlighted digit should be shown on a tint of the highlight colour, like the cursor's cell, without hurting legibility.

Today paintCell builds a TCanvas on the board's QImage with either the cursor's face colour or the board's face colour. A placed digit is drawn in black. An empty cell gets a yellow inner grid at pen width 1 and all the candidates at CandidatePoints: black where Candidates[k] is set, yellow where it is not. The edges come last through drawEdge. Everything is tied to one image and one background. The cursor is the only tint it knows about, and the yellow is always there.

Both needs come from that coupling. A printed page or an SVG picture is reached through a QPainter, not a QImage, and its background should be plain white. The yellow grid and the yellow "off" digits are part of the on-screen look. They have no place on paper. I could write a separate renderer for paper, but it would copy the cell geometry, the digit placement and the edge order, and the two would drift apart. Instead I'll pull the body of paintCell into a drawCell that takes an existing canvas and an onPaper flag. The empty-cell part goes into a drawMarks that works on the cell's rectangle. Screen and paper then share one set of coordinates.

With onPaper set, drawMarks leaves out the yellow grid entirely and skips the marks that are off. It doesn't paint them in white: skipping them is what the page should contain, and it leaves nothing to cover. drawMarks works out the sub-square size from the rectangle's width divided by BoxSize. That should equal Size as long as x3 is the cell's far edge at BoxSize times Size, which I should confirm. The edges still come last, so a candidate near a border can't paint over them.

For the whole board, paintPaperBoard walks every column and row at SubCellSize on a Paper (white) canvas. There are two overloads, one for a QImage at its own pixel ratio and one for a QPainter whose transform maps the board's logical pixels onto the device. Both are thin wrappers over one template, so the loop exists only once. This needs TCanvas to gain a constructor taking a QPainter&, with the painter held by reference and its own painter used only in the image case, plus a header for the new calls. The form wires up Print and ExportPicture to use them, with a third file dialog for the picture name.

The highlight tint goes through the same entry point. paintCell gains a HighlightTint argument and asks cellFaceColor for its background instead of choosing between the cursor and board faces itself. cellFaceColor falls back to exactly the old choice when the tint is None. Otherwise it blends in the cursor tint when the cursor is on the cell and steps back toward the board face until black on it stays readable. The form passes game_.tintAt for each cell.

Tests should pin down several things. A paper image contains no yellow pixel and has white where nothing is drawn. Digits and the marks that are on appear in the same places as on screen, while the marks that are off appear nowhere. A cell drawn with HighlightTint::None and no cursor comes out as it did before. The QPainter path, onto an image through a painter with a scaling transform, should match the image path. The layout checker probably needs cellOf made public and a per-cell background, so that tinted cells can be checked individually.